When the program fills an edit field itself, the field shows the end of the text, not its start. A long value such as the height computed from a 10 cm width ("6.666…") shows only its last digits. Every program-filled field should show its text from the beginning.

Everywhere the form writes into a field, it calls setText on the QLineEdit directly. This happens at start-up in FormCreate, when a project is read, in the Edit9 height rule that fills Edit10, and in the exit and change rules that clamp or refill Edit5, Edit4, Edit2, Edit3 and Edit11. QLineEdit leaves the cursor at the end of the new text, so a long text scrolls to its tail. I'll route every such write through one small helper that sets the text and then puts the cursor at position 0. Patching each call site separately would be easy to miss in one place. The helper has to keep the existing behaviour that setting the text runs the field's change handler, including Edit3Change refilling itself.

A test should check that each field has its cursor at 0 after start-up and after an import. It should also cover typing into and leaving a field, where the height rule or a clamp rewrites the text, and check both the text shown and a cursor at 0.